The read and set commands give up on the module too soon. The default per-answer wait is 1500 ms, and slower replies time out unless the user passes --timeout each time. The default should be long enough for a normal reply, with the help text stating the real value.

Right now ReadOrSet takes its default for --timeout from kComReplyTimeoutMs, and the help text says the default is 1500. That is too short for the module's answers in practice. The "set" command reads the parameters and then writes them back expecting "K", so a short wait can make either step fail. Users can already override with --timeout, but the default should just work. I'll switch the default to kComWaitMs and change the help line to say 2000. I'm not editing kComReplyTimeoutMs itself, because it probably serves other code paths whose timing should stay as it is. kComWaitMs presumably already exists with that value, and I still need to confirm it really equals 2000 so the help text stays accurate.

The accepted range stays 1 to 600000, so explicit values behave the same as before. A test should check that omitting --timeout gives 2000 ms and that an explicit --timeout still takes precedence.